The picture index keeps its own full copy of every goods key and every picture id, each id as a 32-character text. With large stores this costs a lot of memory. The rebuild at start makes things worse: it first copies every record's picture list into a temporary list before the index checks it. I want the index and its rebuild to use far less memory. Ids must still be written back to the index file exactly as they were read, capitals included. Matching, deletion holds and the rebuild's log message must behave as before.

Today `CPictureStore` holds `goods_` as a `PicGoodsList`: a `tstring` key plus a vector of `tstring` ids per entry. `kept_` is a `PicIdList` of texts as well. `CGoodsStore::RebuildPictureIndex` walks every account under its `goodsLock`. For each record it runs helpers to call `PeekGoodsPicIds` and pushes a `tag_PicGoods` with copied strings into a list. Only then does it hand that list to `RebuildFrom`. So every id is held as text at least twice during the rebuild, and once for the life of the index.

A picture id is 32 hex digits, which fit in 16 bytes. I store each id as a `StoredId`: the bytes plus a 32-bit mask of which digits were capitals. That way `Text` can rebuild the exact spelling for `Save`. Equality looks only at the bytes, so ids still match regardless of case, as the old comparison of texts did. The key becomes a `CSharedText`, so an entry can share the record's `num_iid` instead of copying it. `Stored` is only valid for something `IsPictureId` accepts. The loader already drops other fields, and `StoredIds` and `Copy` convert at the public edges that still use `PicGoodsList`.

For the rebuild I don't want a second full list. I add a `RebuildFrom` overload that takes a walk. The index calls the walk with a visit, and the walk hands over each key with views of its ids, valid only for that call. I can't simply let the walk read records under each goods lock from inside the index. The walk runs under the index's lock, and threads take the index lock while holding a goods lock, so that would invert the lock order. Instead, under each goods lock I gather only shared handles: the key plus the item and property picture list texts from `CurrentGoodsListText`. Under the index lock I then parse those with `ForEachGoodsPicId`. The old list overload probably becomes a thin wrapper that feeds `VisitList` into the same merge, so both paths share one check.

Some details need care. Records with no picture ids must still be skipped, as before. The log count, formerly `records.size()`, now has to be counted inside the walk. That means the log call moves after `RebuildFrom`. `kept_` and `InUse` switch to `StoredId`. `Load` can reserve entries from the count of ";". The capitals mask must cover all 32 digits, with bit i for digit i. I drop the parallel peeking with `COrderedWork` here. Parsing now happens under the index lock on one thread, which I accept in exchange for the memory saving; it probably needs a timing check on a large store.

Tests should pin down a few things. Mixed-case ids must survive a load and save unchanged. Ids differing only in case must match for in-use checks and for merging. The walk overload and the list overload must give the same index, with the same deletions held and the same "unknown" behaviour when `allKnown` is false. Entries without ids must still be left out of the saved file. The logged record count must equal the number of records that have pictures.